The defect dialog writes the chosen type and severity straight into the app-wide current file, and the merge dialog reads the current file from global state. Tests cannot drive either dialog through the scripted dialogs. Both dialogs should hand their results back to the caller, so the defect and merge commands can be tested without real dialogs.

Today `chooseDefect(parent)` only reports whether the dialog was accepted. The result reaches the file because `QErrorDlg::OKclicked` writes `defectTypeText` and `defectGradeText` into `appState()->current()`. The scripted double works the same way: it calls `OKclicked()` as a side effect. `QMergeDlg` also reaches into `appState()` to list points, and it returns list rows, not point indexes. Because of this the merge command cannot go through the dialogs interface at all. I want the dialogs to be pure. `chooseDefect` fills `type` and `grade` from the new `typeText`/`gradeText`. A new `choosePointsToMerge` takes the file explicitly and returns point indexes. For that, `QMergeDlg` keeps a `rowPoints_` map, because deleted points and those with negative `pointNo` are skipped.

The header of the scripted double gains the "merge" kind and a `mergeAnswers` queue, where an empty list means cancel. The interface, the Qt implementation and the callers all need updating. The callers probably now write the defect fields themselves. Tests should pin down three things: the recorded "merge" call, cancel when no answer is queued, and the defect type and grade landing in the file only when the dialog is accepted.